The task dialog designer's preview status bar describes the answer the preview gave as a single flat string. Two problems follow. A custom button's label, which the user typed, cannot be told apart from the program's own words, so the status bar cannot mark or handle the user's text on its own. And when the user clicks a hyperlink in the previewed dialog, the status bar does not say which link was clicked. The answer text should keep the user's own parts distinguishable, and it should name the last link clicked.

Today answerDescription takes the button id, the chosen radio button and the verification state as separate arguments and builds a std::string. It formats TaskPreviewAnswer with the button number and a name. The name is the custom button's shownLabel, the common button's caption, or TaskPreviewClosed when the dialog was closed by Escape or the close box. Then, joined by TaskPreviewSeparator, it adds the radio number if the design has radio buttons and the checked or unchecked word if it has verification text. Once it is a flat string, nobody downstream can tell which characters the user typed. That matters for the status bar, whose width the new test measures against the longest typed labels. The function also has nowhere to put a link.

I'll return PartedText instead and build it with formatParts. A custom label goes in through typedPart so it stays marked as the user's. A common caption and the "closed" word stay plain parts. The arguments fold into a PreviewAnswer, which also carries an optional link. A small lambda appends the separator and then the formatted parts of each trailing clause. That keeps the radio, verification and new TaskPreviewLastLink clauses uniform instead of repeating the concatenation three times. The link is user text too, so it also goes through typedPart. I could have kept the string and returned a side list of offsets, but parts keep the marking tied to the text through translation.

Callers of answerDescription must now fill a PreviewAnswer and handle PartedText. The status-bar code has to draw the parts. The TaskPreviewLastLink text needs an entry in every language. The tests should check that a custom label comes back as a typed part and a common caption does not. They should also check that the radio and verification clauses appear only when the design has them, that the link clause appears only when a link was clicked, and that the longest texts fit the status panels.